The widget tests can check very little of what a user actually does with the menu and the two calculators. Each scenario means reaching into the concrete form classes and writing long runs of clicks, typing and checks by hand. Printing would go to the real system printer. Expected numbers are written with a French decimal comma, so they break under another locale. I want tests that read as a user's session: prices entered, a calculator opened, values typed, then the texts, visibility and colours on screen checked after each step. Printing should be captured rather than sent out, so the tests run anywhere and can check what was printed.

Today the fixture holds the running program in a function-local static returned by Current(). It offers TheProgram(), typed accessors Concrete() and Menu() that cast to Form1 and Form2, Box and Label lookups, and a free Shown(widget) that only asks isVisible(). Click and Type do drive real mouse and key events, and the watchdog closes any unexpected modal dialog. Every test still has to assemble its own sequence and its own checks, though. Nothing stops a print from reaching the system printer, and there is no help for the locale's decimal separator.

I want scenarios to fit on a line per step, so I'm adding Play. It takes a window and a list of steps, each an action string and an expectation string. In actions, "Box=text" types and a bare name clicks. In expectations, "+X" and "-X" mean shown or hidden, "X=text" checks text and "X#RRGGBB" checks the foreground colour. Spaces in a value are written as "_". A prefix like "Form2." points a word at another window. If a signed word names something starting with "Form" and has no dot, it is about a whole window, and "-Form1" also holds when the window is absent. Visibility of a control uses isVisibleTo on its own window, so a hidden calculator still reports its controls correctly. The new Shown(window, control) uses the same rule, and the header documents it. In a line edit the expected value goes through Local, which swaps the comma for DecimalSeparator(). Labels are compared verbatim, since the program presumably writes those itself. An empty value such as "TxtDosage=" checks for an empty box. Each step runs under SCOPED_TRACE, so a failure names the step it came from.

On top of Play I'm adding the thin helpers that every calculator test repeats. Prices fills the four price boxes on Form2. Open picks an option and presses CmdOk. Calculate fills dosage, volume and capacity and presses the right calculate button. It chooses the second set of box names when the window is Form3, the mortar window.

For printing I'll install a KeepingPrinter through setWindowPrinter in SetUp and remove it in TearDown, after the program is gone. It records each page along with the focused widget's name and every line edit that has selected text at that moment. That probably lets a test check that printing leaves the user's focus and selection as they were. The records go in a static vector behind Prints(), cleared at each SetUp so a test only sees its own pages.

I'm also dropping the typed accessors and TheProgram() in favour of plain lookups, and keeping the program in a file-scope unique_ptr. A test that needs Form1 itself can cast Window("Form1"). The new scenario test does exactly that to read InfoNoteShown. I'm adding Contrast, the relative-luminance ratio of two colours, so a test can check that a colour stays readable against its background. The watchdog now uses callOnTimeout and start(100), which keeps the same 100 ms period. Any other test that still calls Box, Label, Concrete, Menu or TheProgram will need a look and an update.

The tests built on this should pin down a few things. The concrete and mortar worked examples show every result. Dosage, volume and capacity are checked in that order, and a refused value is cleared while the others stay. Clearing the form works. Transport prices are checked again at each calculation. The information note counts its showings correctly across a return to the menu. Printed pages carry the right focus and selection.